The low-level file helpers report failure in mixed ways: a -1 count, false, or a null pointer. The reason for the failure is lost, or is left in errno where later calls can overwrite it. Callers that need to know why something failed end up clearing errno and guessing EIO. Every helper here (open, size, resize, touch, read, write, copy, sync, map, flush) should return the specific error code alongside any result. Callers can then report or react to the real cause, and opened descriptors should be closed automatically instead of leaking on early returns.

Today each helper signals failure in its own way. OpenFile returns a raw int descriptor. FileSize returns -1 on a failed fstat. ResizeFile, TouchFile, WriteAll, CopyAll, SyncFile and FlushRange return bool. ReadAt returns an int64 that is either -1 or the byte count. MapRange returns nullptr both for a zero length and for a failed mmap. None of them keeps the cause. The failure modes are spread across several spots. WriteAll treats a write that returns 0 the same as one that returns -1, so errno may not be set at all. ResizeFile gets a failure code back from posix_fallocate as a return value rather than through errno, and it drops it. The replacement-file code has a CopyBytes wrapper that zeroes errno before CopyAll and falls back to EIO, which is exactly the kind of guessing I want to remove.

I'll give every helper a uniform return: a FileError for operations with no value, and FileErrorOr<T> for those that produce something. A small local Outcome helper turns a syscall's success test into either an empty error or FileError::FromErrno() taken immediately. That keeps the one-liners like SyncFile and TouchFile short. Capturing errno at the point of failure is the core of the fix. I prefer this to keeping the bool/-1 shapes and telling callers to read errno, because intervening calls such as close in cleanup paths clobber it.

Several cases need care. The posix_fallocate result is wrapped directly as FileError(error), not through errno, and I keep tolerating EOPNOTSUPP and EINVAL so file systems without fallocate still get their size from ftruncate. A requested size beyond INT64_MAX can't be expressed as off_t, so it becomes EFBIG instead of a bare false. A zero-progress write becomes EIO explicitly, and a negative result keeps its errno. MapRange with length 0 reports EINVAL rather than looking like an mmap failure. FlushRange still succeeds for a null address or zero length. ReadAt still stops at end of file and returns the short count as success, leaving it to the caller to compare against the requested length. FileSize becomes unsigned, so there is no sentinel value left for callers to misread.

OpenFile returns a UniqueFd, so a descriptor is closed on any early return. That depends on OpenRegularFile, and probably OpenRegularFileToWrite, returning the same shape. OpenChecked in the regular-file code is being rewritten to hold the fd in a UniqueFd and return EISDIR or EINVAL for non-regular files. The write-side opener still needs a look to confirm it matches.

Callers have to follow. FileSource releases the UniqueFd into its WinHandle, checks .Ok() on resize, and compares the read count against the length. FileReplacement can drop CopyBytes entirely. Its Commit splits into Commit and CommitKeepingOpen, replacing the out-parameter. MapGuarded returns its view and damage flag together and maps a full slot table to ENOMEM. Any other users of these helpers, in tests or elsewhere, need the same adjustment, and I should search for them.

Tests should pin down the following. FileSize on a closed descriptor reports EBADF. ResizeFile with a size above INT64_MAX reports EFBIG, and it grows and shrinks a real file correctly. MapRange with zero length gives EINVAL. FlushRange on null or zero succeeds. ReadAt past the end returns a short count as success. OpenFile on a directory reports EISDIR, and opening a missing file for reading gives ENOENT. A CopyAll whose destination is read-only surfaces the write's errno rather than EIO.